A failed Python `find` is not free of side effects. When turning a freshly computed result into Python objects is interrupted or runs out of memory, the result stays in the query cache, so an error that should change nothing leaves state behind. Inserting documents that live on the heap, not in an arena, should also be simple and dependable.

Today `Database::find` scans the collection and, when every scanned document is an object, puts the result into `cache_` before returning the handle. The binding then calls `pythonize` on it. If that throws, the entry is already cached, even though the call failed. The cache layer has no way to drop a single entry, and the binding cannot tell whether its own call created the entry or hit one that already existed. Separately, `insert` and `insert_many` always take an arena. With a null arena, `append` skips the copy branch and probably moves the heap documents in as they are. I want the copy to happen whenever there is no arena to keep.

I am not changing `find` to defer caching. I give it an optional `stored` flag and add `forget_find`, which calls a new `QueryCache::erase`. That keeps every other caller of `find` as it is. The flag must stay false on a cache hit, so that a failure never evicts an entry an earlier, successful call stored. It must also stay false when the result is not cached because it contains non-objects. `erase` checks that the entry's collection and query really match, so a digest collision cannot remove someone else's entry. Tests should cover three things. A failing conversion on a fresh query leaves the cache size unchanged. The same failure on an already cached query keeps that entry. Inserting with no arena copies the documents into the collection's own arena.